The store prints its warnings, such as full-text index cleanup or update failures, straight to the process's standard error through a global helper. Commands cannot send them where their other warnings go, and tests cannot capture or silence them. Warnings raised while a mirror is opened and migrated have the same problem. Every way of opening a store (writable, read-only, or the reader fallback) should take the caller's warning destination and use it for all of that store's warnings, from the migration onward. That keeps command output consistent and lets tests check what was warned.

Today `GenericRowWriter::upsertFTSRow` reports a failed full-text delete or insert by calling `cliutil::warn` with text like "warning: FTS index cleanup failed: …" or "warning: FTS index update failed: …". The plain row write still succeeds and its error is returned as before; only the full-text side warns. That helper comes from `cliutil/env.h` and writes to a fixed place, probably stderr. The Store has no notion of where its warnings belong. `migrate` runs inside `OpenWithContext` with only a context and the database, so anything it wants to say has nowhere to go either.

The cause is that the destination is global rather than something the caller hands over. The commands already have a warnings sink on their environment (`flags.env.warnings()`), but nothing carries it into the store. So a command that routes its own warnings cannot route the store's, and a test has no seam for catching them.

I'll make the destination a `cliutil::WarningWriter` that each open function takes. It travels through `openPool` into the private constructor and is kept as `warnings_`. `OpenWithContext` passes it to `migrate`, and `upsertGenericResourceTx` passes it into each `GenericRowWriter`, which keeps its own copy and writes through it. I considered a global setter to redirect `cliutil::warn`, but that would leak between tests and between stores opened in one process. Injecting it at open time ties the sink to the store's lifetime and makes "from the migration on" literally true. I'm making it a required parameter rather than a defaulted one on the public API so that no caller silently falls back to the old behaviour. The test helper `openStore` can default it, since tests opt in.

Ownership needs care where one call opens more than one pool. `OpenReaderContext` tries `OpenWithContext` first and may fall back to `OpenReadOnlyContext`, so the first call gets a copy and only the fallback may take it by move. Likewise `OpenReadOnlyContext` opens a read-only pool, may close it, and then reopens with `immutable` set, so the first `openPool` gets a copy and the immutable one gets the move. `openPool` itself moves the writer into the new Store. `GenericRowWriter` loses `explicit` because it now has two parameters. Tests and benchmarks pass a default-constructed writer; I still need to check what that does when written to, whether it discards or falls back somewhere.

Beyond this file, the header needs the new signatures, the `cliutil/warnings.h` include, and the new member. The header comment on `upsertGenericResourceTx` should stop promising stderr. `migrate` must take the writer. Each caller needs updating: `openMirrorAt`, `openMirrorToRead`, `openMirror`, which now gets `flags.env.warnings()` from `openReaderMirror`, the existing tests that open stores directly, and the benchmark's `upsertBatchAlone` and `perPage`. Once nothing in this file needs `cliutil/env.h`, that include can go.

A test should open a store with a capturing writer, make the full-text statements fail (for example by dropping or breaking `resources_fts`), and upsert. It should then check that the upsert still succeeds and that the capturing writer, not stderr, received the "FTS index update failed" line; the cleanup line should be checked the same way. A second check should confirm that warnings raised while opening an existing mirror through `OpenReaderContext` reach the same writer on both the writable path and the read-only fallback.